In the batch conversion dialog, the tab strip along the bottom for the four pages (single file, whole folder, selected files, thumbnails) gets cramped. Tabs may scroll or stretch oddly next to the close button, and the window starts small. Switching tabs also leaves the keyboard focus wherever it was, so keyboard users have to click into the new page. I want all tabs readable at once, a roomier default size, and focus landing in the page's first field on every switch.

At present the bottom row holds the QTabBar, then a stretch, then the close button. The tab bar therefore only gets its size hint. With the default settings it can fall back to scroll arrows or expand its tabs in ways that look wrong at the starting size of 620 by 420. I turn off scroll buttons and expanding on KonvTabSet. I let the bar take the spare width with a stretch factor of 1 in place of the separate stretch, and I raise the initial size to 720 by 440 so the four German labels fit side by side. The bar is told not to scroll, so if the dialog is later shrunk below the width the tabs need, I should check how it behaves.

For focus, KonvTabSetClick already makes the chosen page current in m_area. Right after that I call a virtual FocusFirst on the page. The base TKonvPage gives it an empty default, and each page overrides it to focus its natural first field: the source edit, the source history combo, or the open button. Together with a tab chain that runs from the page's fields through the control strip, keyboard navigation becomes predictable. A test should switch tabs and check that the focus widget is the expected first field of each page.